Finding the rank of a matrix too wide to print its working is wasteful today. Before it can take the shortcut for a full-rank matrix, it runs a whole elimination step over the full copy. It also keeps a separate square block buffer even for square matrices. And it decides whether anything is left to pivot on from rounded float results. For very large matrices this costs time and memory. The rounding can also send a matrix down the wrong path. The decision should be exact and cheap, and use less memory. The rank and the printed line breaks must stay as they are.

Right now `rankOf` handles a non-printable matrix in one order. It builds an `Echelon` on the copy with printing off, sweeps, runs `columnStep(0)` and sweeps again. Only then does it ask whether `pivotRow(1) >= 0` and whether `leadingBlockInvertible` holds. It prints three newlines either way. On full rank it prints `cols - 1` more and returns the smaller side. Otherwise it resumes `reduceToEchelon` from step 1. So every wide matrix pays for a full pass of elimination before we know if we need it. `leadingBlockInvertible` also always allocates its own k by k buffer and fills it one element at a time.

The only thing the first step is really used for is to learn whether it leaves nothing to pivot on below. That happens exactly when every row's first two entries are proportional to some pivot row's. I can test that without touching the copy. I take a row p whose first entry is not zero, scanning from the bottom. Then I check a[i][1]·a[p][0] = a[i][0]·a[p][1] on residues modulo both primes from the modular kernels. This avoids float rounding, so a rank-one outer product is recognised exactly. Using two fields makes a false match on the residues much less likely than with one. If the first column is all zero, the test returns false. The block check then sees a zero column and falls through to the echelon path.

Once the step is no longer run up front, there is nothing to resume. When the block turns out singular, I re-gather the current matrix into the copy and run the ordinary echelon reduction from the start. It shares one helper with the printable case. This costs a redundant pass only in the failure case, and that case needs the full reduction anyway. A single-row matrix skips the block test entirely and goes straight to the echelon form. Its rank is settled at once.

On memory, a square matrix can use its copy as the block. The copy is re-gathered if the shortcut fails, so overwriting it is harmless. Only a non-square matrix needs a separate k·k allocation. For square matrices I request zero floats. The fill now goes through `kernels::gather` with the view's step. The whole thing is done in one call when k equals the column count, and row by row otherwise.

The line-break output should not change. The old full-rank path printed 3 + (cols − 1) newlines. "\n\n" plus `cols` newlines is the same count. The fallback is a concern: before, it printed the three newlines and then continued from step 1. Now it goes through `echelonRank`, with `printsTableaux(rows, cols)` deciding tableaux instead of a fixed false. I still need to check that `printsTableaux` is false for non-printable widths. I also need to confirm that `reduceToEchelon` from the start emits the same breaks the old combination did. `<string>` and the modular header are needed for the new code.

Tests should cover several cases. A wide full-rank square matrix and a wide non-square one should both give the smaller side and cols + 2 newlines. A wide rank-deficient matrix should fall back and report the right rank. A wide outer product should take the echelon path and give rank 1. A single row and a matrix whose first column is zero should both give the right rank. An all-zero matrix should still give 0 before anything else runs.